Linking an SSH/SFTP service from the command line fails when the server has never been met before: its host key is unknown, so linking stops with an error and there is no way to go on. The user should be shown the key and asked at the terminal whether to record it. There should also be an `--accept-host-key` option for non-interactive runs once the fingerprint has been checked. Without this, such services cannot be linked from the CLI.

Today LinkCommand::link makes one authentication attempt and treats any error as final, so an unknown-host-key error from the file-transfer uploader ends linking. I plan to wrap the attempt in a lambda. If the error turns out to be an unknown host key (upload::HostKey::fromError), I ask whether to accept it, record it through FileTransfer::acceptHostKey, and retry once. With the flag, the question is skipped and a note names the fingerprint and host. Without it, the error's description is printed and the answer is read from promptFd. If there is no prompt descriptor, or the password already came over stdin on that same descriptor, nothing is left to read, so I fail with a message that points to the flag. Any answer that does not start with "y" declines.

In the texts file, the usage string gains the option (the over-long send line gets wrapped), plus the question, the accepted note and the refusal message. The command-line parser needs an acceptHostKey field, and another program's FileTransfer options probably need recordUnknownHostKeys set. Tests should cover: the flag accepts and links; "n" or an empty answer refuses; a password on shared stdin refuses without reading; and a recording failure is reported.